The test that checks each window reports a failed opening read corrupts the database by truncating it and writing fresh filler. That does not look like a damaged database. The test should instead corrupt the existing file in place, the way other tests do, and still expect every listed window to report the failure.

Right now AWindowWhoseOpeningReadsFailSaysSo logs in, then opens dbPath with WriteOnly | Truncate and writes 8192 'X' bytes. That swaps the whole file for a new blob rather than damaging the real one. It is also the only place in this test that does its own file handling with QFile, while the project already has testing_support::damage for corrupting a file at a given offset. I would rather use that shared helper than keep hand-written corruption, so every corruption test breaks the database the same way.

I plan to call damage at every 32-byte offset from 0 up to 8192. That hits the header at offset 0 and is spread densely over the first pages, so any opening read should fail. The file is probably left in place rather than recreated, but that depends on what damage does. I still need to check how damage behaves if the database is shorter than 8192 bytes, since some offsets could fall past the end. The loop over frmPeopleBase, frmuseredit and the other window names stays as it is. The test should still require each of those windows to report that its opening read failed.